The tile grid behind the sliding tiles, picture swap, catalogue, maze and block-picture games refuses any board with a side longer than 64 cells, even when the total cell count is small. A 1 x 65 board gets no cells at all. The limit should be on the total number of cells, not on each side: any non-negative size whose cell count fits should be served. Sizes past that, or with a negative side, should still be refused, and this includes sides whose product overflows 32 bits. Saved boards whose cells are not a proper set of the board's own tiles should also be detectable, so they can be rejected.

Today the CGTileGrid constructor accepts a side only if it lies between 1 and MAX_SIDE, and it multiplies rows by cols only after both pass that check. So 1 x 65 gets a cell count of 0 and is treated like an empty grid, even though it is tiny. The anonymous IndexAlong helper compares the point against fSize times n and then casts g / fSize straight to int. That cast has no guard for a quotient too large for an int. I want to replace the per-side check with a single IsServed(rows, cols) test. It requires both sides to be at least 0 and computes the product in std::int64_t against MAX_CELLS, so 65536 x 65536 and INT_MAX x INT_MAX cannot wrap into a small or negative count. A zero side stays allowed and gives 0 cells, because a board that is not laid out yet must not be called refused.

With long sides, IndexAlong needs care. I will expose it as GETileGrid_IndexAlong, taking the full extent and the cell size. It returns -1 when the point is off [0, extent] or when the quotient reaches a float limit just under INT_MAX. When the truncated index, multiplied back by the cell size, lands at or past the extent, it steps back one cell, so the far edge falls in the last cell. The game records need a shared way to refuse bad sizes with a log line, so I will add GETileGrid_CheckSides. They also need GETileGrid_IsTileSet, which checks that the saved cells are a permutation of 0..n-1 and rejects negatives, INT_MIN, values out of range and duplicates. Each game's SetParam and load path probably needs to call these, and that wiring still needs a look in each game.

The tests should cover a table of sizes: served and unserved cases, the 1024 x 1024 and 1 x MAX_CELLS boundaries with one past each, the overflow cases, and negative sides. They should also check that a point reaches cell 64 of a 1 x 65 grid. The negative-side assertion that this replaces moves into that table. IsTileSet needs cases for the empty set, a valid permutation, duplicates, a value out of range, and negatives.